On X11, the SDL front end can kill the whole emulator when a window disappears out from under it. This happens, for example, when the window manager or the server destroys the window while SDL is still talking to it. It affects both normal startup and the check for whether a display is available. A window that has already gone away should be tolerated quietly, not treated as a fatal error.

Today SdlFrontEnd::Start sets a few hints and then brings up SDL's video subsystem. SdlDisplayAvailable brings that subsystem up briefly, counts displays and shuts it down again. In neither path is anything set up for X errors. Xlib's default error handler prints the error and exits the process. So an asynchronous BadWindow-type error about a window that has already been destroyed ends the program. That error can also arrive later, during rendering or shutdown.

I plan to install a tolerant handler before SDL initialises video, in both places that call SDL_InitSubSystem(SDL_INIT_VIDEO). I'll put it in a small separate helper, probably with its own header, so the X11 dependency stays out of this file and the call is a single line. The handler should swallow only errors about vanished windows, such as BadWindow and BadDrawable. Any other error should go on to the previous handler. The helper should also be harmless when run twice, when X11 isn't available at all, and under Wayland.

A test should check two things. A BadWindow error must not end the process. An unrelated error must still reach the handler that was installed before.